Several source files in the project don't follow the project's formatting style. Some lines run past the column limit or wrap in odd places, and some single-statement bodies sit on the same line as their loop or case label. The code should be reformatted consistently so that it matches the formatter's output and later changes show up as clean, behaviour-only differences.

In this file, the log message in `Checked` wraps its concatenated string partway through the argument list. The range-for that copies `settings` into `j->properties` keeps its body on the same line as the `for`. Neither form is what the formatter produces, probably because these lines were edited by hand. The other files have the same kind of drift: hand-aligned array initializers, one-line `case` returns, and lambdas or calls split at odd points. I'm running the formatter rather than fixing lines by hand, so the output is reproducible and the formatter can check it again later.

This is whitespace only. The "called with … arguments, needs …" text, the `args_.size() < count` check, the early `return 0`, and the mode-dependent choice between `stored_settings` and `default_settings` all stay exactly the same. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep the code from drifting again.